The charge-sales-by-company listing groups its rows under company names, but the companies come out in byte order. Names that begin with an accented capital (Ñ, Ú) or are written in small letters all land after Z, so a user scanning for "ÑUÑEZ" or "ocampo" looks in the wrong place. The companies should sort the way the search folds names: accents removed and case ignored, so Ñ sits with the N's and "ocampo" falls between N and Z. Other reports that group by name should follow the same order.

Today readPart fills each listing row's texts in a fixed order (Dates, Controlno, Caseno, Patient, Procedure, Rems), and listing writes them into the reqrep table. When the listing is by company, the Caseno slot carries the company caption. The report can then only order by that raw text, which compares bytes, so accented and lower-case names drop to the end. The fix needs an ordering value that folds the way the search does. NameOrderKey already produces such a key, so I use it and do not invent a new collation.

I add a CaseKey slot to LineText, placed before Count so Count still gives the number of texts. The key is computed in readPart and written to a new casekey column in reqrep; the insert gains an eleventh placeholder, bound at index 10. I do the folding here, at write time, and not in the report's SQL. The database's own collation probably would not fold Ñ onto N the same way the search does, and a stored key keeps the report's ORDER BY simple. A part has only a few distinct captions but many rows, so I cache the keys in a per-part QHash through a small keyOf lambda. NameOrderKey then runs once per caption, not once per line. The cache is local to readPart, so parts that run in parallel share nothing. The key is set for every row, whatever the kind. Where Caseno holds a real case number, the key is harmless but unused.

Other things still need a look. The reqrep table definition needs the casekey column, and the report layout for the by-company listing must group and sort on it, not on caseno. The other reports in the test (sales by referral, per HMO per test, sales per test) probably need matching changes in their own builders. The test writes NAVARRO, ÑUÑEZ, ocampo, ZAMORA and ZÚÑIGA in a shuffled order and checks that each one's line renders in folded order.